A saved set of exercises, read back from its file, holds only texts: the expected formula or name and the answer as typed. Those answers cannot be diagnosed today, because diagnosis needs an exercise and the answer already in boxes. Being able to diagnose them lets a reviewed session explain each mistake the same way the live window does.

Today `diagnostica` takes an `Exercici` and a `Resposta` whose caixes or nom are already filled in. The only place that goes from an expected text to catalogue compounds is inside the `diagnostica_resposta` tool. For a formula it asks `per_formula`. For a name it first looks for an exact match on `Nom_compost` or `nom`, then falls back to `per_nom` in the tolerant form. I'll move that lookup into the diagnosis header so the tool and the new text path share it. The formula case also has to strip spaces, because a session's records may write "Fe2 O3 ".

On top of it I'll build a text-level diagnosis. It returns nothing when the expected text matches zero compounds or two (a formula shared by two compounds). It also returns nothing when `llegeix_formula` can't fit the typed formula into that compound's boxes. Otherwise it reads the name with `nom_teclejat`, or the formula into caixes plus its bracket flag, and delegates to `diagnostica`. Tests should check spaced formulas, a missing numeral, accent-only spelling, unknown compounds, an answer that overflows the boxes, and that a correct answer yields an empty list.